During a tick the player can be carried left of the screen edge after the position is clamped but before the probes run. Wherever he stands, whether off-screen to the left, near a column boundary or well inside a column, the present he collects and the bridge that crumbles under him must be in the same column the probes read. Otherwise a present may be counted a second time on the next frame, or a bridge under the player may fail to crumble. This needs a test covering every kind of position.

The probes pick the cells for `tileBody` and `tileBelow` from the player's position. `CrumbleTiles` and `CollectPresentsAndExit` then change cells in the map. One test already checks that these effects touch the cell the probe read at a column boundary. Negative x is not covered, and a tick can leave the player there between the clamp and the probes. If the effects work out their column on their own, they probably disagree with the probes when x is negative, for example through rounding toward zero against clamping to column 0. When that happens a different cell is cleared or stepped. The present stays under the probe, so the next frame counts it again, and the bridge he actually stands on does not crumble.

I want a test that runs over a spread of positions: -40, -17, -16, -15, 0, 16, 17, 47 and 48. It should place distinct presents in row 2 and distinct bridges in row 3 of columns 0 to 2. For each position it should assert which column the probe reads: column 0 for everything up to 16, column 1 from 17 to 47, and column 2 at 48. Distinct tile values let the test tell from `tileBody` and `tileBelow` exactly which column was read. The effects should then change only that column. Its present becomes 0 and its bridge steps up by one, while the other columns stay untouched.

The test should also pin down the bookkeeping. `presentsLeft` drops from 3 to 2, exactly one burst is recorded, and that burst sits at the column's x (column times 32). Most importantly, a second `ProbeAfresh` finds the cell empty, which shows the present is counted once. The map, the present count, the bursts and `animPhase` are reset on every case so the positions do not affect one another. Where the effects compute their column still needs a look, so that they share the probes' result or rule for negative x.